The Qt and Win32 front ends each work out how to zoom the playfield, centre it, size the client area and choose the image's pixel scale, using two separate functions with two separate tests. They implement the same rule (never below one, the window's full width, centred vertically, the scale rounded up to whole pixels and capped), but nothing keeps them in step, and a fix on one side can silently miss the other. I want one shared rule, tested once, that both platforms use, with each platform's pixel units handled explicitly.

Today the Qt widget header declares ImageScaleFor(devicePixelRatio, zoom) and ClientGeometryFor(widget, least), which return a ClientGeometry of zoom, logical size and origin in device-independent pixels. The widget also has a private ShownExactly helper. The Win32 surface has its own ClientLayoutFor(client, least, monitorScale). It works in device pixels, folds the monitor scale into the zoom, and returns devicePerLogical, imageScale, logical, origin and an Exact() check. Both clamp the zoom at one, give the client area the full width, cap its height at the playfield's, round the logical size up with a little slack, centre with lround, and cap the image scale at Bitmap::kMaxScale. The arithmetic is the same. Only the units differ.

I'll make ClientLayoutFor the only implementation and move it into a shared platform header. It takes two scales. The first is layout pixels per logical pixel before any zoom: the monitor scale on Win32, 1 for Qt. The second is device pixels per layout pixel: 1 on Win32, devicePixelRatioF() for Qt. The image scale then comes from the product, rounded up and capped. I'm doing this rather than putting a Qt wrapper around the Win32 function because Qt's rounding happens in device pixels while its positioning happens in widget pixels, and a single monitor scale can't express both. With the extra parameter, Exact() can no longer just compare the layout scale with imageScale, since Qt needs the device ratio included. So exactness becomes a computed field, and I'll rename devicePerLogical to pixelsPerLogical because the value is no longer always in device pixels.

In the Qt widget, least becomes a Size, LogicalSize converts back to QSize, and FitImage calls the shared function. The widget's source file still needs a look: Shown and the painting code should read layout.pixelsPerLogical and layout.exact in place of geometry.zoom and ShownExactly. On Win32, Fit passes the monitor scale and 1, and Shown and ShowOn use the renamed members. The Win32 test file no longer needs the surface header.

The edge cases to carry over are an empty playfield or client, where the area is shown as it is with the monitor scale applied; a ratio of 2.0000001 staying at scale 2; fractional zooms that round the logical size up so the image covers the last pixel; and the kMaxScale cap. One shared test should merge both old tables. It should feed Qt's cases with (1, ratio) and Win32's with (monitor, 1), and check logical size, origin, image scale and exactness together.